The position-table commands for reading from the controller, writing to it, and verifying the table against it all end without telling the caller anything. Whether the read was cancelled, the write was refused by a check, a transaction failed, or the comparison found differences, the caller gets the same silent return. Anything built on top of these commands needs to know how they ended. That includes scripted sequences, tests, and the other windows' commands that are being reshaped the same way. Read and write should report success or not. The controller verification should tell apart "not carried out", "matched" and "differed".

Today readFromController and writeToController are void. So are verifyAgainstController and its menu wrapper verifyAgainstControllerCommand. Every exit is a bare return. That covers the user declining a prompt, savePositionFileAs not returning SaveResult::Saved, readControllerTable failing, incomplete or out-of-range rows, collectTableValues failing, openPort or setCommunicationMode or a transact failing, a bad reply prefix, and an out-of-range brake digit. Every one of these looks identical to the caller, and so does a clean finish. The user sees message boxes, but the code that invoked the command learns nothing.

For read and write a plain bool is enough. The header comment will say what true means. For read, the table was taken in. For write, every valid row was sent and the completion message shown. Every early return becomes return false, and the normal end returns true. Other commands are moving the same way, for example externalStartMode, communicationMode, readParameters and openPositionFile. So this keeps the command surface consistent.

Verification needs more than a bool. "The user cancelled" or "the port would not open" is not the same outcome as "compared and found differences". Folding those into false would lie about the controller's contents. So I return the Verification enum, which the header will include from common/verification.h. The parameter side already uses it with NotDone, and from the code I am writing here it also has Matched and Differed. collectForVerify failing and readControllerTable failing give NotDone. After compareBuffers I map c.equal to Matched or Differed. verifyAgainstControllerCommand currently calls the inner function only when validateTableForUse passes. I restructure it so a failed validation returns NotDone and otherwise forwards the inner result. I leave verifyAgainstFile and verifyPositions alone. They are file-based or prompt-driven, and nothing asks for their outcome yet.

Some edge cases need care. In writeToController, the branch that reports rows beyond the stroke limit closes the port, redraws and returns. That is a refusal, so it is false. The brake-digit check returns before the progress restart, so it also counts as failure with no message of its own; I keep that behaviour and just give it false. The scope guard that closes the port must still run on every exit after it is set up. Returning a value changes nothing there. In readFromController, the Yes branch that saves first and then proceeds must still reach the read and return true only after the table is filled and redrawn.

The header has to change in step. That means the two bool declarations, the Verification declaration, the comment, and the include. Callers that ignore the result keep compiling, since a discarded bool or enum is harmless. The menu or button connections probably just drop it, though that is worth a look.

Tests with a fake prompter and link should pin down three things. First, declining each prompt yields false or NotDone. Second, a failing transact on any write row yields false, even when earlier rows went out. Third, a successful read or write yields true, and a verification with identical buffers gives Matched while one with a differing row gives Differed. A failed validateTableForUse should give NotDone without touching the link.